The tool gives the bare usage text whenever it has fewer than two arguments, so neither `tarnek --help` nor `tarnek --version` works. Users should be able to ask for a description of every long option, and for the version, in the usual GNU way.

Today ReportParse treats every status other than Unneeded the same way. It prints kUsageText when the status is Usage and "Option Error!" for everything else. The parser now returns two new statuses: Help when "--help" is the only argument and Version when "--version" is. Under the current ternary both would fall into the error branch. I'm replacing the ternary with a switch on parse.Status. Usage keeps the plain usage text. Help prints the usage text followed by LongOptionsText(), which builds a line for each long option from its Accepts and Help fields. Version prints kVersionText. The default branch keeps "Option Error!".

PrintLine already takes a second argument, so I can pass the long-option text there instead of adding another call. Every one of these cases still returns kExitOk, which matches how Usage already behaved. A test should check that help and version each produce their own output. The parser table already covers the edge cases: "--he" still gives Usage, and "--help --version" is read as two file names.